Every time a panel repaints, the tool logos are drawn straight from their SVG source. A tinted logo is also rasterised again into a fresh offscreen layer and recoloured on each paint. The same few logos, at the same few sizes and colours, are redrawn over and over. That is wasted work on every frame. It also means tinted and full-colour logos take two different drawing paths. What is wanted is for each logo to be rendered once at the device's resolution and reused. It must look the same as now: sharp at 2x and recoloured the same way.

Today, for an image mark, ToolLogo::paint asks the cache for a QSvgRenderer and fits the view box into the padded box itself. A full-colour mark is rendered straight onto the painter. A tinted one goes through paintTemplate, which works out the device scale, renders into a transparent ARGB32 premultiplied layer, fills with SourceIn in the tint colour, and draws it. Nothing is kept between paints. SymbolIcon has its own copy of the same scale arithmetic.

I'll give ToolLogoCache a raster method. It takes the asset, the pixel size and an optional tint, and returns a QImage kept in a map. The key is the asset, the width, the height and the tint's rgba, with zero meaning no tint. Keeping the cache here rather than in the painter fits, because the cache already owns the decoded renderers. Within the image I centre the SVG keeping its aspect ratio, so callers no longer fit it themselves. If the view box is empty, I use the whole pixel rect, as before. An empty pixel size or an invalid asset returns a null image, and the caller breaks out on that.

One detail: a tint whose rgba is zero collides with "no tint". That is a fully transparent black, so it would only matter for an odd tint. The set of keys is small, but a caller that varies sizes could grow the map without limit. I cap it at kMaxRasters and simply clear it when full, with no LRU to maintain. The scale, pixel and centring helpers move into a shared DeviceImage, so ToolLogo and SymbolIcon use the same code. Tests should check three things: a repeated call gives the same image, tinted and untinted results differ, and an empty size gives a null image.